The nitrogen assistants sometimes hand the economic chart values it then refuses or misreads. The soil window passes on its reference N before checking it, so an out-of-range value like "1001" or "-5" still reaches the chart. The cost window's Regresar sends "0" when nothing was ever calculated, or when the calculation failed, wiping the chart's cost. Costs of ten thousand and more come back in exponent form, such as "4.545E4". The assistants should hand over only a value the chart will take as it stands, and otherwise hand over nothing.

Today the soil nitrogen window's accept button emits the reference text first and judges it afterwards. The test even says so: one accepted signal carrying the raw text, then one error message. So whatever the user typed still reaches the chart, which then complains again or holds a value it cannot use. On the cost side, the window keeps a stored cost that starts at 0. Regresar hands that stored value back whether or not Calcular ever ran, or ran and failed. Large results are written as "4.545E4", a form the chart does not read back as a plain number.

The root of it is that the assistants and the chart judge values by different rules. The fix I want is for each assistant to check a value by the chart's own rules before it hands anything over. If the value fails, it emits nothing. For the soil window that means refusing non-integers, negatives and anything above what the chart's reference field takes ("1001" must fail). The report is prefixed "N disp. de referencia: " so it reads the same as the chart's own message for that field, and the window stays open. For the cost window, a cost that was never calculated, or whose calculation failed (for example because no product was chosen), is not a value at all. Regresar then closes the window without emitting anything, and the chart keeps its previous cost. Whole costs are written as plain digits, so 5000 at 110 becomes "45450".

I could make the chart more forgiving instead, so it accepts exponent form or treats a handed-over "0" as "no value". That would blur a real distinction. A cost of zero is legitimate (the "zero" row still returns "0" after calculating), while "never calculated" is not a cost. Keeping the rule in one place, the chart's acceptance, and having the assistants defer to it means the two never disagree. The handover tests check this by reactivating the chart afterwards and expecting no further complaint.

For edge cases, the soil rows already cover words, empty text and exponent form. I add "1001" and "-5" to them. The cost window must handle filled-but-uncalculated fields, a failed calculation with no product, and results of ten thousand and over. The cost test that was named for giving zero no longer describes what happens, so I rename it regresarBeforeCalcularHandsNothing. The no-product test should expect no signal rather than "0".

The tests should pin down several things. For refused soil input, zero accepted signals, exactly one message with the field prefix and the quoted text, no low-nitrogen warning, and the window still visible. For the cost window, giveBack() yields "<0 signals>" both before any calculation and after a failed one, and the window closes. The large cost row expects "45450", and the returned text must still read back as a valid number.